The soak test that loses a streaming camera a hundred times takes one memory sample when the first round through the loss cases ends, takes another after the last cycle, and fails if the second is more than 10% above the first. Two single readings like that are noisy and can fail or pass by chance. The memory check should judge the real trend over the soak, matching how the other soak tests measure it.

Right now the loss test records `afterFirst` via `SettledResidentBytes()` only on the cycle where `cycle == LossCases().size() - 1`. After the loop it takes `afterAll`, prints both, and expects `afterAll` to stay within `afterFirst` plus a tenth. Each of those readings can catch a frame set still in flight, and the allocator may be holding freed memory, or under AddressSanitizer its quarantine. So a single sample mostly shows allocator timing, not what the program holds. The view-cycle and shutdown soaks have the same pattern, so the fix belongs in the shared fixture. That is where `SettledResidentBytes` now purges or trims the allocator and `TrackMemory` feeds a `MemoryTrend` that compares medians of two windows.

For this test I build `MemoryTrend memory(4, 8, kCycles)`: cycles 4 to 11 against the last eight. My comment says those early cycles are the second and third rounds of the cases, which probably assumes four loss cases. That needs a check against `LossCases()`. Each cycle calls `TrackMemory(memory, cycle, kCycles, "losses")` before the `HasFatalFailure` return, and the helper does the print and the 10% expectation on the final cycle. A fatal failure returns before the last cycle, so no memory check runs then, same as before. The test should still flag steady growth and tolerate one noisy sample.